The main window does not yet drive recording. No recorder is created, so Start, Stop, progress reports and recorder crashes have nothing behind them. There is no overlay for picking a recording area by dragging on screen. If the window goes away while a recording runs, the output file may be left unfinished. The window should own a working recorder and an area-selection overlay, and show progress and crashes. Closing or destroying the window mid-recording should still leave a complete, playable file.

Right now the constructor fills the screen list and connects only recordingAreaChanged. Then it sets up the destination folder field and disables Stop. The recorder member stays at nullptr, and the destructor only deletes ui. So nothing records. Nothing reports progress or failure. There is also no way to choose an area except by typing numbers into the fields or using the fullscreen button.

I'll create the ScreenRecorder with the window as parent, and connect its progressUpdated and recorderCrashed signals to the window's slots. The crash signal probably arrives from a worker thread. That means a queued connection has to copy RecorderCrashCode, so qRegisterMetaType must run before any such connection exists. For area picking I'll build a TransparentWindow once in the constructor rather than on every click. I'll size it to the geometry of the currently selected screen and connect areaSelected and rejected. I'll show and hide it once at startup so its native window exists before the first real opening; otherwise the first opening may place or size it wrongly. I'll also follow applicationStateChanged, probably to hide or restore the overlay when the app loses focus; that slot still needs a look. The file name comes from an injectable clock, so tests can pin the name.

For shutdown, closeEvent finishes a running recording as Stop would. The destructor covers a window destroyed without being closed: if recorder->isRunning(), it calls finishRecording, which waits for the file to be complete. A test should destroy a window mid-recording and check for a complete file. It should also check that a crash code crosses threads intact, and that selecting or cancelling an area updates the fields correctly.